When VORN starts, restoring the files of saves that a crash interrupted can hang the main window if a disk does not answer. The window should stay responsive while this runs, and the user should still be told about each restored save, as before.

Today RestoreInterruptedSaves calls RecoverInterruptedSaves directly on the main thread. It then joins those results to the saves that TakeInterruptedSaves collected before the window was up, and shows them all. A stalled disk therefore blocks the UI. I will run the recovery in the background, hand its list back through a shared pointer, and on completion build the list on the main thread: TakeInterruptedSaves first, then the recovered saves, so the order stays the same.

I will not show the list straight from the completion callback. TellInterruptedSaves can defer itself with a 100 ms timer, so the list has to outlive that wait. I keep it in a member, FoundAtStart, and let TellInterruptedSaves empty it with std::exchange before adding any later TakeInterruptedSaves results. That way nothing is reported twice. A test should show that a blocked recovery leaves the window responsive, that the order holds, and that no save is reported twice.